The declaration of `TMappingControls::Request` is wrapped in a style that does not match the rest of the header. The return type sits on its own line and the parameters break at odd points. It should be laid out consistently so the header reads cleanly and produces no formatting noise alongside the import dialog work.

`Request` takes the data list, the shape, the further series' programs, and a `sharedRange` flag that defaults to false. It returns a pair of `MappingRequest` and `ParameterCheckResult`. Nothing about that contract needs to change. The import dialog is moving from a programs vector plus a shared-range flag to a single `SeriesChoice`, and is gaining rest-below fields. Whether any caller of `Request` has to adapt to that still needs a look, but this declaration keeps its parameters and default as they are.

So the only edit here is layout. I keep the return type on the same line as the name and align each parameter under the opening parenthesis, which is the formatter's usual style. I leave the comment above it alone. No behaviour changes, so no new test is warranted. The existing build and any formatting check only need to accept the header as is.